The window's geometry creeps when it is read back. A size or position that is set and saved at shut-down returns as a slightly different number (3000 twips at 100 DPI reads as 2995.2). A window below the minimum can also be corrected over and over, because at some densities and fractional scales the corrected size still reads as short. Whatever is set should read back as itself, and a correction to the minimum should be final.

Today Left, Top, Width and Height convert frameGeometry() pixels straight to twips. A value set in twips is rounded to whole pixels, so it comes back different from what was written. Form_Resize compares Width() against kMinWidth and Height() against kMinHeight with a plain less-than. If the minimum's own pixels read back under the minimum, setWidth runs Form_Resize again and it corrects again. On a desktop that refuses the size, that can recurse without end.

My fix is for the window to remember each coordinate as twips plus the pixels they produced. It returns the remembered twips while the window still has those pixels, within a one-pixel slack at fractional device-pixel ratios, because each edge is rounded separately there. I prefer this to rounding the conversion, which would not hold at every DPI. Shortfall is counted only at more than half a pixel. A guard flag also stops the inner run from correcting again.

In the header, that means four remembered-value members, a roundingSlack helper and an m_correctingSize flag, which also needs the LayoutRules include. Tests should sweep densities from 40 to 300 DPI and scales from 1.0 to 2.0. They should check that written sizes round-trip through the settings text form, and that a corrected minimum is not short.